Every maintenance step walks the whole event table, even when nothing can happen. A step checks every record for a due warning or a past repeating occurrence, and on a large table that work repeats on every tick while nothing is due. When a walk does move or warn many records, for example on the first step after a long time away, each record is written on its own. Steps with nothing to do should cost almost nothing. A catch-up step should write its changes together. Warnings and stored records must stay exactly as they are today.

Today scanEvents reads clock.now() and walks every record in order. It checks warningCheck for each one, and it moves a past repeating record to a later occurrence, revisiting it at its new place through the moved priority queue. Nothing is remembered between steps, so an idle tick costs a full walk. My plan is to split that walk out into walkInOrder(present) and put a cheap gate in front of it. After each real walk I compute, over all records, the earliest local moment at which any record could act: its warning window opens, or a repeating record becomes past. That moment is firstActionMoment in the occurrences code, on the localMoment scale. I store it as nextAction, together with actionFrom (when the plan was made) and planFor (the table's change count).

A step can skip only if all of these hold: the change count still equals planFor, the present moment is at or after actionFrom, and nextAction is either absent or later than now. The guard on actionFrom covers a clock that goes backwards, and the change count covers edits made from outside. I plan again from a fresh clock.now() after the walk, because the walk itself takes time. An alternative would be to track only the records that are due, but the walk's ordering and restart-after-move behaviour are subtle. Keeping the same walk and deciding only whether to run it is far less risky. I wrap the walk in an EventTable::UpdateBatch so that the catch-up writes are committed together. A firstActionMoment that is too early only costs an extra walk. One that is too late would lose a warning, so it must never be later than the real moment.

I keep the old behaviour behind Visit::EveryStep as a constructor argument that defaults to WhenDue. The test fixture can then run random tables under both modes and check that the reminders, neverInFuture and the stored records match exactly across ticks.